The Voronoi test file has grown past what it needs to check. Several tests pin internal details rather than observable results: the exact size of the bounding box, which vertex a cell's listing starts from, and whether reused buffers change results. Others repeat coverage at a cost, such as a 270-point random mix run across three threads. These details make the cell code hard to refactor and keep the file slow to read. I want a leaner file that still checks the behaviour callers rely on: correct cells, rectangles for degenerate input, the fast path agreeing with the reference, and fallback on overflow.

Today the file mixes two kinds of test. Some check results a caller can see: a lone point with radius 0 gets a rectangle whose sides move out by the least margin of 1, a five-point cross gives the reference diamond, and the fast path declines only what it cannot separate. Others lean on internals. The zero-radius test also builds a row of three points through `CVoronoi` and compares the summed cell areas with `(b.xmax - b.xmin - 0.1) * (b.ymax - b.ymin)`. It also asserts the box height is exactly `2 + 2e-6`, which ties it to how `box()` pads. `EachCellStartsAfterTheEdgeOfLeastPolarAngle` reaches into `qx::voronoi::sheared` and `polarAngle` to check where each listing begins. `ACellIsTheSameWhicheverCellsWereAskedForBefore` checks that buffers kept by the instance leave no trace across calls and point sets. `SeparateInstancesRunInSeparateThreadsAtOnce` runs three threads and compares their cells with a single-threaded run.

The need is to cut the suite down so it constrains behaviour, not layout. The start vertex and the shear are choices I may want to change. A test that fails on them would block that change without telling me a cell is wrong. The same goes for the padding constant in the box: the margin of 1 on a single point is the contract, and the exact `2e-6` is not. The thread test is weak for what it costs. Three threads agreeing with one run does not show there is no shared state. It only fails when a race happens to show up, and it pulls `<thread>` and a 270-point random set into a unit test file.

I considered shrinking these tests instead of dropping them, for example keeping the buffer-reuse check on a small fixed set. But the reuse check still describes an internal buffer policy. Any small version would either duplicate the direct-versus-fast comparisons already in the file or keep pinning the same internals. Dropping them is cleaner. I keep the single-point rectangle case as one line with the same expected corners, `{4.9, 7, 3, 7, 3.1, 5, 5, 5}`, and the same 1e-12 tolerance. I also rename the test to say it is about a single point, since the row case goes.

Edge cases should stay covered by what remains. Out-of-range indices such as -1 and 3 still build nothing. The zero-radius single point still yields a rectangle. The overflow test still checks that a cell the clipping cannot produce comes from the direct construction, within 1e-9. The tied angles at 0 or pi that the grid part of `mixedPoints` was built to provoke lose their dedicated check. That is acceptable if the cell geometry elsewhere is right, since the start vertex does not change the polygon.

With `mixedPoints` gone, `<numbers>`, `<random>` and `<thread>` have no remaining users here and should go. I need to confirm that no surviving test uses `std::mt19937`, `std::numbers::pi` or `std::thread`. I should also check whether `sheared` and `polarAngle` are still exercised by any other test, or are now only internal. The polygon generation tests are being trimmed the same way and take their rectangle helper from a shared test support header. The Voronoi file should stay consistent with that approach.

What the remaining tests should pin down is the contract. A degenerate single point gets a padded rectangle. Fast cells match direct or reference cells where the fast path accepts the input. The fast path declines only inputs it cannot separate. Overflowing coordinates fall back to the direct cell. Each of these should be deterministic, with fixed inputs and explicit tolerances.